The table fidelity tests have drifted into other suites' territory. Several cases check things that belong with the file, style and data command tests: Fonts counting as a change, the duplicate-deletion status message, and Save As starting in the last folder. Other cases only re-check something another row already covers. Meanwhile the file-open cases miss behaviour that matters. After opening a file, the table should be back in Row mode even if Block mode was on before. The Form panel should show one field per column plus its title row. The suite should keep to fidelity checks and pin these down.

This suite is meant to check that the table window behaves faithfully: styling follows the marked rows, clicks sort columns, currency shows formatted in the form, and files open as the right kind. It has gathered cases that are really about single commands. fontsIsAChangeToSave triggers mnuFonts and checks changed and saveEnabled. deleteDuplicatesSaysHowManyRowsWent copies row 1 into rows 3 and 5, answers Yes and reads panel 2. saveAsStartsInTheLastFolder checks the folder the Save As prompt starts in. The command test files are being reorganised at the same time, with the style test now also driving the data tools and the file-command test built on the same fixture. I plan to drop these three cases here. I still need to confirm that each of them has a home in those suites, so no coverage is lost.

The row-mode styling data has four rows. Two of them use a Shift-click, and the Shift+Down row already pins the same contiguous range { 2, 3, 4 } for Bold. I will drop the Shift-click gesture entirely, along with its branch in rowModeStylingTakesEveryMarkedRow. Right alignment then moves onto Ctrl-clicks with rows { 2, 4 }. The alignment command is then tested on a non-contiguous marking, which is the harder case. The remaining branch stays simple: a Ctrl-click, or otherwise two Shift+Down presses.

In the currency test, the form view is looked up and then made visible through mnuViewFb if it happens to be hidden. That fallback hides a real fault. If the Form panel is not showing after a click on the record table, the test should fail, not repair the window. I will drop the null check and the fallback, and assert something that is currently only assumed. After clickCell on fa, focusOwner should be RecordTable, before the click on fb moves it to FormPanel. That makes the focus hand-over explicit in both directions.

The open-through-entry test writes a file and opens it, then checks the prompts, the current file, the kind and the first cell. It never checks the window state an open should reset. I will call enterBlockMode before openThrough. Then I assert that mouseMode is Row afterwards, and that fb's row count equals fa().cols() + 1, which is the title row plus one field per column. Entering Block mode first matters: without it, a Row-mode result would just be the default and prove nothing. The column count comes from the opened table itself, so the check holds for every data row whatever its column count. If any file kind skips this reset, this is where it shows.

The writeFile helper returns an empty string on failure and the path on success. I can fold it into one expression that opens, writes, compares the byte count and returns fileName(). QFile's fileName is the path it was built from, so the later comparison against currentFile() still holds. The empty-string failure, which the caller tests with isEmpty, is kept.

Nothing outside this file needs to change for these edits, apart from making sure the removed cases exist elsewhere. The calls on the window here, such as enterBlockMode and focusOwner, are already used by the tests as they stand, so they probably already exist as public members. Once the edits are in, the suite should pin down four things: Ctrl-click marking for both Bold and alignment, the focus moving from record table to form, the reset to Row mode on open, and the Form panel's size after an open.